When a PlaceObject2 or PlaceObject3 tag that is kept raw has a clip depth, the id scan gives up and marks the tag's ids as unknown. This happens because the clip depth sits after the matrix, the colour transform, the ratio and the name. As a result, importing assets cannot shift the depths of clipping placements, even though authoring tools write masks with this field all the time. The scan should find the clip depth in well-formed bodies and treat it like the placement's own depth. A body too short for the clip depth should still be reported as unknown.

Today FindRawIds handles PlaceObject2 (code 26) by recording the depth at offset 1 and the character id at 3 when flag 0x02 is set. If flag 0x40, the clip depth, is present, it sets ids.known to false, on the stated grounds that the clip depth cannot be found without reading the records before it. PlaceObject3 (code 70) works the same way: it finds the id after the depth, or after the class name when that flag is set, and then gives up on 0x40. So any placement that acts as a mask makes the whole tag's ids unknown. The importer then cannot move its depth, and the clip depth in particular stays pointing at the old layer.

The records before the clip depth can all be skipped with the BodyBits reader this file already has. The start offset is 3 or 5 for PlaceObject2 and idAt or idAt+2 for PlaceObject3. From there I skip a matrix if 0x04 is set. If 0x08 is set, I skip a colour transform: align, read the add and mult flags and the 4-bit field width n, skip 4·n bits for each present part, then align again. I skip two ratio bytes for 0x10 and a zero-terminated name for 0x20. After aligning, the current position is the clip depth. I'll put this in a small helper that returns that offset. It returns 0 when the reader ran out or fewer than two bytes remain, so the caller can keep the old fallback of marking the tag unknown. Offset 0 can never be a real clip position, so 0 works as the "not found" value. I won't parse the tag fully into a PlaceObject2Tag here: the scan works on raw bytes, and the other flag bits, such as filters and blend mode in PlaceObject3, come after the clip depth, so they don't matter.

The clip depth is recorded as a second entry in depthAt. That changes the meaning for callers that assumed one depth. GetMaxIdAndDepth has to use only depthAt[0], the placement's own depth, because the clip depth is a depth above it and must not raise the maximum. DefinedCharacterId asks this of every tag during searches. It should stop calling FindRawIds and simply read the first two bytes of character definitions, since that walk is now more costly. A side benefit is that the id offset in PlaceObject3 is now computed even without the character flag, because the clip search needs it as a starting point.

Tests should cover PlaceObject3 with a clip depth and no other fields, and with an empty matrix before the clip depth. In both cases the depth, id and clip depth should all shift. Shortened bodies should still come back as unknown rather than reading past the end.